Today PostMessageW and PostThreadMessageW queue any message. That includes system messages whose lParam points at a record: WM_CREATE, WM_NCCREATE, WM_SETTEXT, WM_GETTEXT, and WM_DEVICECHANGE notices from 0x8000 on. When the message is taken from the queue, the record may already be gone, and window procedures read it without checking. Posting these messages should fail with ERROR_MESSAGE_SYNC_ONLY, the way Windows behaves, so that callers must send them instead.

Right now PostMessageW goes straight to platform::broadcastPost for HWND_BROADCAST or to platform::post otherwise. PostThreadMessageW looks up the thread's queue and posts. Neither looks at the message number. So a caller can queue WM_SETTEXT with a pointer to a stack string, and the window procedure later dereferences a dangling pointer. I'll add one predicate in the platform namespace, messageCarriesPointer(message, wParam). It is true for WM_CREATE, WM_NCCREATE, WM_SETTEXT and WM_GETTEXT. For WM_DEVICECHANGE it is true only when wParam has bit 0x8000 set, because the notices in that range come with a DEV_BROADCAST record. Both public posting functions call it first, set ERROR_MESSAGE_SYNC_ONLY and return FALSE. Checking before the HWND_BROADCAST branch means such messages are not broadcast either. One predicate keeps the two functions from drifting apart. I'm not putting the check inside platform::post, because postMessageWithPayload is a separate path that deliberately passes an owned buffer as lParam. The check belongs at the API boundary.

The header needs WM_SETTEXT, WM_GETTEXT and ERROR_MESSAGE_SYNC_ONLY (1159), plus doc comments on both functions. Tests should check the following. Each listed message is refused by both functions, with the error code set. WM_DEVICECHANGE with a wParam below 0x8000 still posts. A broadcast of a refused message fails. Ordinary messages and user messages still go through.